Once kivpfx has written a password-protected copy of a password-less .pfx/.p12 file, the original key stays on disk unprotected, and users have to find and delete each one by hand. I want `--remove-sources` on `protect`: after the copy is there and has been checked against its source, the password-less source is deleted. This must never delete the wrong thing. A symbolic link, a file with other hard-linked names, or a source that was replaced or changed after it was read has to stay, and the status has to say why.

Today the protect pipeline gives each file a FileResult. When the copy is there and checked, the outcome is Ok, OutputExists from CheckTakenOutput, or Ready in a dry run. Nothing ever touches the source afterwards. I'm adding a step that runs only once one of those outcomes holds. It takes the FileStamp captured before the source was loaded, meaning device, inode, size, change time, the regular and symbolicLink flags, and the link count. Right before removing, it compares that stamp with a fresh Stamp of the path.

I check the stamp instead of just unlinking the path, because a path can change between read and delete. A rename onto the same name would put an unrelated file under it. Removing a symlink or one hard-linked name would also leave the key in place while the status claimed it was gone. So these cases keep the source under a new SourceKept outcome, with a reason appended to the existing status:
- a symlink, or a file that is not regular;
- links != 1;
- a stamp that no longer matches;
- a missing file system or stamp.

If RemoveFile fails, its problem becomes the reason. If it removes the file but reports a problem, such as a folder flush issue, I still mark sourceRemoved and say "source removed, but …". A dry run checks everything and only reports "source to be removed".

The unit test should cover each case in order:
- the dry-run text;
- a symlink kept;
- a hard link kept, then the extra link dropped;
- a rename onto the source after stamping, kept with the replaced reason and the file still present;
- a clean removal, with sourceRemoved set and the file actually gone.

The CLI also needs the flag (with `--rm`), help text, and a JSON count of removed sources. A pipeline test should confirm that only sources with verified copies disappear.